The database layer silently drops a received SMS whenever the card's box already holds one from the same sender, card, second and text. Real look-alikes are lost this way, such as an alert sent twice in one second or two messages with unreadable stamps. Every received message should be stored.

Right now `addReceivedMessage` calls `holdsSms`, which scans `receivedMessages` from newest to oldest. If a non-USSD row matches on card, sender and text, and its date formats to the same `StoredDate` text to the second, the call returns true without inserting anything. It can also report this through `alreadyStored`. The check exists to catch an SMS read from the SIM a second time. But the database cannot tell such a re-read from a real second message with the same fields. Two invalid dates probably format alike too, so messages with no stamp collapse into one. The fix is to drop the check entirely instead of tightening the match. Recognising a re-read belongs to the reader, which knows what it has just pulled from the SIM.

I'll remove `holdsSms`, the `StoredDate` include, the `alreadyStored` parameter and the header comment that describes this behaviour. Callers that pass `alreadyStored` still need a look, because the reader has to take over its own re-read handling. The test becomes one that stores look-alikes. That covers same second, sub-second offset, a row loaded at start, and a missing date, and expects both rows every time. The `stored` helper has to treat an invalid date as not "now".